The results window saves its calculation sheet as a PDF with its own save dialog, its own file-writing code and its own error message. The listings save their text files through a separate path. The two already differ. For example, overwriting a writable file that sits in a read-only folder should write the file in place, but the report save fails there. The report should be saved exactly as the listings are: the same dialog behaviour, the same write and the same kind of error message. Then a fix to saving reaches every file the program writes.

Also, the mouse wheel should not switch the window's tabs.

Today frmIzlazna builds a QFileDialog on first use in pitajZaDatoteku. It gives it the object name "dlgIzvestaj", a ".pdf" filter with hidden details and the suffix "pdf". It keeps the dialog for the window's life and remembers the last chosen path in m_ponudjenoIme, which starts as "Izvestaj". The write happens in a file-local snimiDatoteku. That function writes through QSaveFile, or writes in place when the target exists but is neither a file nor a folder. It takes errno after a failed write. On failure the window shows "Greska pri snimanju izvestaja!" and "Izvestaj nije snimljen u datoteku <path>." followed by the reason. SaveQuestion and saveLines already do the same job for the listings, with a nearly identical dialog and a parallel write in ListingFile::write.

Because of this duplication, any improvement to saving has to be made twice, and one copy gets missed. The listing tests are gaining two cases that the report code does not handle. One is saving over a writable file in a read-only folder, where the file must be rewritten in place with its inode kept. The other is a pipe with no reader. The report's QSaveFile path simply fails in the first case, because it cannot create its temporary file next to the target.

I will not patch snimiDatoteku a second time. I will make a single routine, SaveFile::write, the one that writes bytes for everyone. ListingFile shrinks to producing the bytes of a listing. SaveQuestion gets a general saveWithMessage(parent, path, bytes, caption, what) that builds "<what> nije snimljen u datoteku <path>." plus the reason. saveLines becomes a thin call to it with "Listing" and the listing caption. The report then calls saveWithMessage with its own caption and "Izvestaj", so its message text stays word for word as before.

On the dialog side, SaveQuestion is already parameterised by parent, object name, title, default name and suffix, and it builds the ".suffix (*.suffix)" filter itself. frmIzlazna can therefore hold a SaveQuestion member instead of the raw QFileDialog pointer and the remembered name. m_fileNameQuestion becomes a call to its ask(). I keep the object name "dlgIzvestaj" so anything that finds the dialog by name still works. SaveQuestion probably remembers the last path the way pitajZaDatoteku did, and I will check that. The comment about the filter should mention ".pdf" as well as ".txt". The header drops the QFileDialog forward declaration and pitajZaDatoteku and includes SaveQuestion.h. The .cpp loses QDir, QFileDialog, QFileInfo, QSaveFile, cerrno and cstring.

The changes outside frmIzlazna are the new output/SaveFile module, ListingFile::bytes replacing ListingFile::write, and any other caller of ListingFile::write, which still needs a look. Separately, I will call ignoreWheel on m_TabStrip1 so that a wheel event does not flip between extM, extT and dijagram while the user scrolls past it.

For tests, the listing save test gets two rows: a new file, and overwriting a file in a read-only folder. The second checks that the inode is unchanged, that the folder contains only the target file afterwards, that no message box appears, and that the bytes are exact. It skips where the system lets the test write into read-only folders. The failure matrix gains the reader-less pipe, where the program must report an error rather than die. For the report, a test should confirm that a failed save shows the unchanged caption and text with the native path, and that a successful save leaves exactly the PDF bytes.